Converting between ANSI and wide text is split across two helper families. One offers AnsiToWide and WideToAnsi, declared in framework/win/strings.h. The other offers WidenAnsi and a bool NarrowAnsi, declared in framework/core/ansi_text.h. They have different names and signatures, so callers mix them.

The file dialog's name check also misbehaves when UTF-8 is the system ANSI code page: it appears to reject every chosen name.

I want one set of conversions, the same on Windows and in the portable build, that:
- narrows freely for display,
- narrows with "?" for paths,
- or reports honestly whether a name survives the code page intact.

Right now this Windows file pulls its conversions from framework/win/strings.h. The file dialog code calls AnsiToWide for the initial path. Its ToAnsi helper calls WideCharToMultiByte once with a length of -1, so the count includes the terminator, and asks for WC_NO_BEST_FIT_CHARS and a used-default report. It rejects the name if anything was lost, if the count is not positive, or if it exceeds MAX_PATH. Then it converts a second time through WideToAnsi. The portable build has its own WidenAnsi and a NarrowAnsi that fills an out-parameter and returns bool. App code such as the folder browser ends up including both headers.

The UTF-8 problem comes from the API itself. When CP_ACP is CP_UTF8, WideCharToMultiByte accepts neither WC_NO_BEST_FIT_CHARS nor a non-null used-default pointer, and the call fails. ToAnsi then sees a count of zero and refuses the name, so on such a system the dialog probably cannot return any file. The duplicated helpers are the other half of the request. Every caller has to know which header holds which spelling, and the two bool-returning narrowers behave differently.

I'll define a single surface in framework/core/text.h and implement it here for Windows, with the portable file implementing the same names:
- WidenAnsi takes a string_view.
- NarrowAnsi returns a string and allows best fit, for display and settings text.
- NarrowAnsiPath substitutes "?" without best fit.
- TryNarrowAnsi reports whether the text round-trips.

All of the narrowing variants share one internal FromWide. It passes an explicit length, so no terminator is counted and embedded nulls survive. It sizes the buffer from a first call and trims to what the second call actually wrote.

In TryNarrowAnsi I check GetACP() for CP_UTF8. In that case I pass WC_ERR_INVALID_CHARS and no used-default pointer, because there the only thing that cannot convert is an unpaired surrogate. Otherwise I keep WC_NO_BEST_FIT_CHARS and watch the used-default flag. An empty result from non-empty input, or a used default, clears the output and returns false. An empty input returns true with an empty string, which matches the old ToAnsi, which accepted an empty name.

ToAnsi then reduces to TryNarrowAnsi plus a size check. The old limit was a terminator-inclusive count of at most MAX_PATH. The new test, ansi.size() < MAX_PATH, keeps that same boundary.

While I'm here, the inline a–z uppercasing in the code page class becomes AsciiUpper from ascii.h. The behaviour is the same for bytes below 0x80, and it is one less hand-written case rule.

Every caller has to move over:
- AnsiToWide becomes WidenAnsi.
- WideToAnsi becomes NarrowAnsi.
- The old two-argument NarrowAnsi becomes TryNarrowAnsi, as in BrowseForFolder.
- Includes switch from framework/win/strings.h or ansi_text.h to text.h.

This also covers the list dialogs, the layout dialog and the sorter benchmark. Whether strings.h can be deleted outright, or still carries other helpers, needs a look across the project.

Tests should pin down a few things:
- TryNarrowAnsi returns false with a cleared string for a character outside the code page.
- It returns true for empty input.
- The MAX_PATH boundary in the dialog check holds: a name of MAX_PATH-1 bytes passes and one of MAX_PATH bytes fails.
- With UTF-8 as the ANSI code page, an ordinary non-ASCII name converts while a lone surrogate is rejected.
- NarrowAnsiPath yields "?" where the portable build also does, for characters above 0xFF.
- WidenAnsi handles a string_view that is not null-terminated.